The EPS placement code computes the drawing's bounding box by passing node coordinates straight into std::min and std::max. The node record packs its doubles, so those coordinates may be unaligned, and binding references to them is not allowed. The bounds should be computed the same as before, without that problem.

In the EpsPlacement constructor, the loop over model.nodes calls std::min(lowX, n->x), std::max(highX, n->x), and the same pair for y. std::min and std::max take their arguments by const reference, so every call binds a reference to a field inside Vmod_Node. The record packs its doubles, so x and y may not sit on a double boundary. A reference to a misaligned double is undefined behaviour, and strict compilers probably reject it outright. The fix is to copy n->x and n->y into local const doubles at the top of the loop and pass those copies. I prefer this to casting or memcpy because it is shorter and reads plainly. The copies also make the unaligned field be read by value, which the compiler can do correctly.

The clamping afterwards, which pulls lowX and lowY down to highX and highY when there are no nodes, stays the same. The centring extent code and the test model's margins have the same reference-binding pattern; the centring code gets the same treatment, and the margins are assigned by index instead. Other places that take references to Vmod_Model or Vmod_Node doubles still need a look. A test should check that the placement bounds match the node coordinates, both when there are several nodes and when there are none.